Some stock lookups miss stocks that are really in the current set. A stock in the last record, index 200, gets no stock line and no price, although its rating is found. FindSymbol looks only from 0 to SetCount, so it misses a stock stored after free records. Alert limits are also shown as rounded text instead of the exact stored value. Every lookup should walk every record, and an empty symbol must never match a free record. Limits should print as the shortest text that reads back to the same value. The tests should also fix the order of every field in the set file.

Today the lookups in the stocks module do not agree on how far they search. The existing test fills record 200 with a stock called LAST. GetRating finds it and returns 1.5. GetStockLine returns an empty string and leaves FoundIndex at the previous hit, 5. GetPriceText returns nothing. FindSymbol is worse: it stops at SetCount. So ACME at index 5 answers 0 when SetCount is lower, even though the record is plainly there. A set whose stocks sit after free records, or in the final slot, loses stocks in some views and not in others. Other parts of the program probably show this too, such as the portfolio delete prompt and the set editor, and each of those needs a look.

The cause is that every lookup has its own bound. The fix is that every one of them walks the whole record array, 0 through 200 inclusive. I also want one small helper, StockIndex, that returns the index of a symbol or -1. The other lookups can then share one rule instead of repeating a loop. One guard has to stay: FindSymbol must still not search past record 200 when SetCount is 201. It must also keep answering 0 when the symbol is absent, because its callers depend on that.

Walking free records adds an edge case. A free record has an empty symbol, so a naive compare would make GetStockLine(QString()) or StockIndex(QString()) hit the first empty slot. An empty symbol must match nothing: an empty line and -1. Matching stays case-sensitive, so "acme" still finds neither a rating nor a line.

The alert limits are floats. Formatting them to a fixed precision can turn 12345.67f into something that reads back to different bits. I want limitText to give the shortest text that converts back to the same float. For 12345.67f that is "12345.67", and zero prints as "0". The test should round-trip awkward values: 0.1, 1e-7, 3.4e38 and 16777217, where the last one already rounds on storage. It is enough that the text reads back to the same float.

The other gap is field order. No test fills every field with distinct text, so a writer and reader that both swapped Ask and Bid would still round-trip. I will build a record with 23 distinct strings plus Rating 1.5, LowTarget 12345.67 and HighTarget 100. I write out by hand the expected bytes from offset 58: the first three texts, then the Rating float, LastSale through LastUpdate, the two target floats, and Reserved25. The test compares that slice of Set3.dat and keeps the whole file as a golden file. It reads the file back and compares the record, and checks that fields 6 and 7 of the stock line are "45 1/4;45 1/2", Bid before Ask.

In the lookup test I change the expectations. GetStockLine for LAST starts with "LAST1;LAST4;LAST3;". FoundIndex becomes 200, and GetPriceText returns "LAST2". StockIndex gives 200 for LAST and -1 for NONE, and FindSymbol for ACME now answers 5. The comment about FindSymbol should say that it finds a stock after free records and past SetCount. The other suites probably change with this: the delete prompt now names CRAN, commission shows "2.5", and the editor keeps limits exactly.